Several test files no longer match the project's formatting style. Long parameter lists and initializer loops run past the column limit, and some wrapped lines are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and anyone touching them gets unrelated whitespace churn mixed into their edits. I want these tests brought in line with the formatter's output. No test case, value, order or expectation may change, so that later diffs in these files show only real edits.

In the calendar tests, the `INSTANTIATE_TEST_SUITE_P` call for `CalendarPartsTest` packs its `PartsCase` values into lines that start after `::testing::Values(`. Several of those lines run past the column limit. The loop in `ValuesBeyondTheCalendarGiveNoDayNumberTimeOfDayOrDate` has the same problem: its braced list of extreme doubles (NaN, the infinities, `two63` and its fractions, `max`, `lowest`, and the two out-of-range values) starts on the same line as `for (double v :` and overflows too. None of this is a defect in behaviour. The layout simply is not what the formatter would write, probably because these lines were edited by hand.

I could wrap the lines by hand, fence the blocks off from the formatter, or change the limit. Wrapping by hand would drift again at the next edit. Fencing off or raising the limit would create exceptions for a handful of test files. Running the project's formatter and accepting its layout is the only choice that stays stable. In the calendar file, that means `::testing::Values(` breaks and its arguments move to a continuation indent. The `for` loop's braced list also moves to its own indented lines after `for (double v :`.

The main thing to watch is the comments inside argument lists. In `CalendarPartsTest`, the note "under a tenth of a second before midnight rounds into the next day" must still sit directly above the `38504.999999` case. The formatter may pull the following `38504.375` case onto the same line. That is acceptable as long as the comment still leads into the case it describes. The same check applies in the other test files: the explanatory comments about February, January and next-month cases in `DefaultFirstDateTest`, and the comment above the one-way CP932 suite. The order of parameters has to stay exactly the same, because gtest names instances by index and reordering would rename them.

The same pass touches the sibling test files. The `Values()` helper breaks its long list one value per line and wraps the `i * 0.0137` loop body. The CP932 tables and the `TallyAccumulatorTest` cases are repacked, and a stray blank line after `using testing::CalendarText;` goes away. The most delicate spot is the invalid UTF-8 checks in the CP932 tests, such as `"a\xC0\x80" "b"`. That literal is deliberately split, because a hex escape is greedy and `b` is a hex digit. Merging the pieces would change the bytes under test. The formatter keeps the two literals separate and only moves the second onto its own line, which preserves the meaning. Any trailing comment, such as "a surrogate", must stay with its assertion.

I am not changing any value or expectation, any helper such as `Valid` or `ExpectNoParts`, or any production code. If a reflowed line reads worse, I will accept it rather than hand-tune it, since hand-tuning would defeat the purpose.

No new tests are needed. The suites should build and pass as before, with the same number of parameterized instances under the same names. Running the formatter over these files afterwards should leave them unchanged, and that check is what keeps them formatted from now on.